Internet shortcut files are read as Shift_JIS only. That is right for shortcuts saved by Windows, but a shortcut saved as UTF-8, with or without a byte-order mark, comes out garbled whenever its URL holds non-ASCII text such as Japanese path segments. The browser then gets the wrong address. Shortcuts in either encoding should yield the same URL, so that a UTF-8 shortcut to a page with Japanese in its path opens the right page, just as the Shift_JIS one does.

Right now ShortcutUrlLine strips a UTF-8 byte-order mark when one is present, then scans for the URL line inside the [InternetShortcut] section. ShortcutUrlText always decodes that line with FromCp932. So a shortcut whose bytes are UTF-8 gets read as Shift_JIS, and "日本" turns into mojibake. The mark is thrown away without anyone deciding anything from it.

I'll normalize the whole file to Shift_JIS before parsing, using WholeTextAsShiftJis with TTextEncoding::Auto. That helper probably detects UTF-8, including the marked form, and probably drops the mark itself, so ShortcutUrlLine no longer needs its own mark check. I'd rather convert the whole text than only the URL line, because detection on a short line is less reliable and the mark sits only at the start of the file. After that, the line is Shift_JIS bytes. I run BrowserAddressOf on them as they are and decode with FromCp932 only when building the QUrl. This also means the empty-address and validity checks still see the same address. I still need to look at how Auto treats text that is valid both ways, such as pure ASCII. For that case the result should not change.

For tests, the URL-line table should no longer carry the mark, because stripping it is now done ahead of ShortcutUrlLine. The path test should check that the Shift_JIS bytes, plain UTF-8, and UTF-8 with a mark all decode to "/日本".